The export options form keeps a history of recent output folders, and today it collapses entries that differ only in letter case. On Linux, "/x/Out/" and "/x/out/" are separate folders, so confirming one drops the other from the history. Meanwhile, two spellings of the same folder, such as a symlink and its target, both stay listed. The history should list each folder once, judged the way the file system judges it. On Windows that means case-insensitive. On Linux, case matters, but another path to the same directory should replace the existing entry.

Confirm in ExportOptionsForm records the chosen folder with StoreRecentList(state_.FolderHistory, store_, folder, false, kFolderHistoryPrefix, "", kFolderHistoryCount). The current test, HistoryMovesAFolderInAnyCaseToTheTop, pins down the behaviour: after confirming "B" with "A" and "b" in the history, "b" disappears, so that call evidently deduplicates ignoring case. This is right on Windows. On Linux it is wrong because "b" and "B" are different directories. It also misses real duplicates, because the comparison is purely textual and a symlinked path never matches its target.

Switching the boolean to case-sensitive would fix Linux case but not aliases, and it would break Windows. I'd rather have the history take a comparison function. The paths module already has FileIdentity using weakly_canonical. A plain predicate is cleaner, though: SameFolder returns true on exact match, then tries std::filesystem::equivalent, ignoring errors, and on Windows falls back to EqualsIgnoreAsciiCase. The fallback matters because equivalent fails when a folder doesn't exist yet, and history entries may point at folders that are gone. The history code then needs a matching variant, StoreRecentListMatching, which I still have to write or check beside StoreRecentList. The new entry goes to the top, any entries the predicate matches are dropped, and the count stays capped.

The test has to split by platform. On Windows, confirming "B" leaves "B", "A" and two empty slots. On Linux, the result should be "B", "A", "b", then empty. After that I create directory A and a symlink toA pointing to it, then confirm toA. The expected history is toA, B, b, empty: the alias replaces A and moves to the top. Comparing all four slots as a vector catches both stray leftovers and over-eager merging.